Holding a key down in a list makes the column flicker: every change starts a new cross-fade from a fresh picture, so the old look is painted once more before the new one shows. A fade already running should instead carry on over the newest content. The figure generator must still capture settled columns, with no leftover fade showing the previously chosen list.

Today `CrossFade` takes a picture in its constructor and, in its destructor, deletes any overlay already fading over the same place before starting a new `FadingPicture`. I am changing it so that, when a visible overlay named `overlayName` already intersects the place, no picture is taken and the running one is only raised above the new content. That fixes the flicker, but it affects `runFigures`. After `columns.choose(longList->id())` starts a fade, the later steps (dropping papers, scrolling) only call `settle()`, which is `processEvents()` and lets no time pass. Before, each of those steps replaced the fade with a picture of the current look, so the stale image never lasted. Now the first fade, showing what was there before the choice, would probably stay on top and end up in every figure after it.

A real user works with the event loop running, so that fade has ended long before they drop or scroll. I add `letFadesEnd()` to `Columns`. It runs a `QEventLoop` until a `QTimer::singleShot` of twice `CrossFade::durationMs` quits it, and I call it right after the choice. Doubling the duration leaves a margin for the animation's last frame and the widget's cleanup. I prefer this to having the figure code find and delete overlays by name, because that would tie it to `CrossFade` internals. The `CrossFade` unit test should check that a second row click before the fade ends keeps the same overlay, and that the detail still shows the newest paper afterwards.